An option that takes a value should take the next word as that value, whatever the word looks like. Today the command line refuses a value that is exactly the short form of a registered option, such as "-p -n" for a file named -n or "--ext -h". Yet "--help" or "-x" are accepted in the same place. That is inconsistent, and it makes some legitimate file names and extensions impossible to pass.

The program's command line parser rejects a next word like "-h" or "-l" after a value-taking option when that word is a registered short option. It accepts "--help" or an unregistered "-x" in the same position. The fix that fits is a parser tried before the library's own. It acts only when the current word is "--name" without '=' or a lone "-x", and the option found for it requires at least one token. It also requires the next word to be exactly a dash plus one non-dash character that names a registered option. In that case it hands the pair over as one option with that value. Everything else, including unknown or ambiguous names, stays with the library so its errors are unchanged. I would rather not rewrite option lookup myself.

In the program tests I pin down the error paths. "-l -h" must fail as an invalid value '-h' for 'level', and "--level -l" as an invalid value '-l'. That proves the word reaches the option's validator and is not treated as an option. On the success side, "--ext -h --method -l --outfile -h" should store those literal values. A mix of "--ext=-h", "--method --help" and a positional "-l" after "--" should store "-h", "--help" and "-l" as the values. Both keep the exit status of the successful cases.